The meal-order fuzz harness only checks that the printed line names residents who have data files and that nobody appears twice in a meal column. It never checks that everyone who should get a tray is actually on the line. A resident can silently drop off a meal, or someone who is away, tube-fed, NPO/TPN, or marked "X" for that meal can show up, and the fuzzer won't notice. For each meal that is in the requested order, the harness should check that the set of residents on the line equals the set due a tray for that meal.

Today the harness builds the roster and the dining file, writes empty data files for the residents the roster names, runs the print, and reads back the line. It then checks two things. Every resident file on the line must be in `residents`. For each of the literal meal letters "B", "L", "S", no file may appear twice. That catches duplicates and strangers, but it cannot catch an omission or a resident who should have been excluded. The header comment should also state the stronger promise: each resident due a tray is on the line exactly once per meal.

Before running the print I need an independent oracle, so I'll compute it from the roster directly. I walk records 1 through min(40, recordCount), which is probably the roster's usable size; that bound needs checking against the roster code. For each record I take the upper-cased, trimmed resident file. I skip it if it is empty, if it was already listed (only the first listing of a file counts), or if it has no data file. I also skip it if the away column is 'H' or the upper-cased, right-trimmed diet starts with "TUBE" or equals "TPN" or "NPO". For meals 1–3, the resident is due unless the location for that meal contains "X". I key `due` by meal number, so I'll make it a four-element array and leave index 0 unused.

To tie letters to meal numbers, I'll iterate `mc::kMealColumns` from data/meal_slots.h instead of keeping my own "B","L","S" list. That keeps the mapping in one place, not a second copy that could drift. Each entry gives `letter` and `meal`. I pass the letter as a one-character string_view, `{&meal.letter, 1}`, to `mealOrderResidentFile`. The duplicate check stays as it is.

After collecting `seen` for a meal, I trap if that meal's letter is in `parseMealOrder(order)` and `seen` differs from `due[meal.meal]`. Meals outside the order are left alone, because the line is not expected to carry them. Since the exclusion rules live in the harness, they have to match the print run's rules exactly; otherwise the fuzzer reports false failures. I still need to confirm the print run uses the same diet spellings, away code and "X" test.